Undoing a load or a new image does not bring back the save settings of the indexed file that was loaded. The designed save keeps the new format and palette even after the user undoes. The edit history should keep the loaded file's format and palette and restore them with the image. Stamping should also move alpha with the colours the same way the block edits do, so both behave alike.

TOrvDatas keeps the indexed format and palette of the last loaded file in the private members LoadedFormat and LoadedPalette, and the designed save reads them. The edit history can take a snapshot of the image and put it back, but it cannot reach these two fields. So after an undo of a load, the save still targets the palette of the wrong file. I plan a small public pair, LoadedFile() and RestoreLoadedFile(), built around a plain struct holding the format and the palette handle. That lets the editor store the pair with each whole-image record without being given the private members. Format defaults to pfDevice, which matches the member's default, and the palette handle is copied as is. Who owns that handle is worth a check.

StampSelection currently clips on its own with ClipAxis and then calls StampAlpha. The block helpers CutBlock and PutBlock already copy alpha together with the colours, so I route the stamp through them and drop StampAlpha. FitEditAlpha's comment then shrinks to cover only resizing. Tests should pin two things: after an undo of a load, the format and palette are restored, and a stamp that runs past the material or edit edges still writes the right alpha.